This test/timing harness for the encoder window cannot do two things today. First, it always shows the window in its built-in language and never loads a translation, even when the user's environment asks for another language, so translated builds cannot be checked through it. Second, when timing an encode against rvxenc, the window just sits idle. There is no way to see how the encoder keeps up while the window is busy, as it is when a user drags it around. I want the harness to respect the chosen language, and to offer an opt-in mode that keeps the window moving and repainting during an encode.

Right now main sets the application name and font, then reads the hidden options, builds the window, and with --image calls StartEncode. If --quit-when-done is given, it also polls an idle_check timer. Nothing installs a QTranslator, so every string stays in the source language whatever the locale. And while the encode runs, the GUI thread only paints when Qt decides to, so a timing run measures the encoder beside a quiet window. That is not how the window behaves when someone drags it.

For the language, I'll create a QTranslator in main right after the font is set. That is before any widget exists, so every string the window builds at construction is translated. The choice of language should live in the window code, not in this harness. I'll use a WindowLanguage helper that looks at the RVX_LANG environment variable first and falls back to QLocale::system(), and a LoadWindowTranslation helper that returns false when it has nothing to load. Those helpers still need writing or checking in the window_language module. The translator is installed only when loading succeeds. The translator object must outlive app.exec(), and declaring it as a local in main guarantees that.

For the busy window, I'll add a --stir flag, parsed like --quit-when-done and honoured only inside the --image branch. When set, a QTimer fires every 10 ms. Each tick moves the window to 40 plus step mod 50 across and 40 plus step mod 30 down, then calls repaint(). I use repaint rather than update because update lets Qt merge the requests, and the point is to force a synchronous paint each tick. The counter sits in a mutable lambda capture, so no extra state is needed. The timer's context is &window, and the timer is declared before idle_check in the same scope, so it lives through exec. Without the flag the timer is never started, and ordinary runs are unchanged.

The header comment has to describe --stir next to the other options. To test it, I'll run with RVX_LANG set and confirm a known label comes out translated. I'll also check that an unknown language leaves the default strings. Finally, an --encode run with --stir and --quit-when-done should still finish and quit on its own.